Tests can't make a save's no-overwrite rename or its lock calls fail or act differently. Those paths call renameat2 and fcntl directly. Other system calls the save uses can already be swapped in tests. The no-replace fallback and the turn-waiting code should be testable the same way, so their error handling and bounded wait can be pinned down.

The header already exposes replaceable pointers for sync, rename, the unnamed open and the random bytes, so tests can fake those. Some system calls are still called directly. rename_no_clobber calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link and unlink. turn_wait calls fcntl with F_OFD_SETLK and F_OFD_GETLK. As long as those calls are direct, a test can't force the fallback or a lock refusal. I'll add two more pointers in the same style, user_file_renameat2 and user_file_lock, and extend the header comment to name them. Their defaults are renameat2 and a small wrapper around fcntl. fcntl is variadic, so it can't be assigned to a fixed signature; that is why the wrapper is needed.

All three fcntl calls in turn_wait, including the retry after GETLK, have to go through the pointer, or a fake covers only part of the path. Tests that swap user_file_lock must put back the original pointer in TearDown. Tests should check the EAGAIN give-up and that the bounded wait doesn't spin the processor. They should also drive the link-and-unlink fallback by returning EINVAL from a fake renameat2.